Today palomir can only be played alone against the computer. Players want to play a match against a friend over the network. One player hosts the match on a UDP port, and the other joins by address. Because the players rely on audio, the joiner should be able to give the address by voice when they do not type it on the command line. A match should also be recordable, and the recording should replay with the existing scenario runner.

The game's entry point opens the optional record and trace files. For a recording it writes a versioned header, then the folder and the rest of a single-player recording. It then hands the platform, a form hook and the guide to RunGame. Nothing here knows about a second player. Option parsing is gaining host and join modes, which set Options::match, address and port. MainForm is gaining a MatchHooks pointer so the input callback can hand its runs to the match. Main is what ties these together.

When a match is chosen, I build a MatchSetup. It holds whether this end hosts, the address, and the port, which falls back to kDefaultPort when none was named. It also holds the record file and the version string. I give it a link callback that calls HostLink or JoinLink, so the network connection is opened inside the match code rather than up front. The joiner's address may still be empty at this point and get asked for by voice, so the connection has to wait. I pass a pointer to the setup into RunGame, or nullptr outside a match, which leaves the single-player path unchanged.

A match recording is a different format: both ends' inputs, tick by tick. Its header must differ, and I say "match recording" in it, because the scenario runner checks for that phrase before it replays the recording as a match. In a match I skip the single-player lines such as folder. Tests should check that a recording from either end replays to the same lines. They should also check that an ordinary recording still replays as before, now that the runner skips its header line.